The icon renderer keeps its own private copy of the routine that turns a cairo image surface into unpremultiplied pixels. The card renderer in another file has a near-identical copy. The two copies can drift apart, and only one of them knows about opaque RGB24 surfaces. Keep a single conversion that both the card and icon code use, so pixel output stays consistent.

Right now drawIcon ends by calling a file-local toImageArgb. It flushes the surface and reads each 32-bit pixel. It takes alpha from the top byte, zeroes fully transparent pixels, and unpremultiplies partial ones with rounding and a clamp to 255. The card file has its own anonymous-namespace toImage that does the same work. That one also checks for CAIRO_FORMAT_RGB24: it treats alpha as 255 and forces the top byte to 0xFF, because RGB24 leaves that byte undefined. Having two copies is pure duplication, and the ARGB-only one is the weaker of the two.

I'll move toImage out of the card file's anonymous namespace and declare it in the shared header next to drawCard. The header only needs a forward typedef for cairo_surface_t, so it doesn't have to include cairo. Then I'll delete toImageArgb and have drawIcon call toImage. The icon surface is probably ARGB32, so its output should match what it is now. Any other callers of toImageArgb still need a look. A test should check that drawIcon's pixels are unchanged: transparent pixels become 0, and partial alpha unpremultiplies with the same rounding. A second test should check that an RGB24 surface comes back with alpha 0xFF.